Script-heavy content spends too much time on the bookkeeping around each function and constructor call rather than on the function bodies. Every call begins and ends a scope frame, and the loops currently reach that bookkeeping through ordinary out-of-line calls, even when nothing is queued on the frame. I want calls to get measurably cheaper, with no change in results, return values, constructor behaviour, `with`/tellTarget handling or clip removal. The hand-written list of per-action handler declarations should also stop being maintained separately from the action table, because the two can drift apart.

Today the interpreter's shared header only declares dropListProgram, clearFrame, popFrame, passResult and finishList, and their bodies live in the control file next to pushFrame and resolveFrameReference. Every function call ends with finishList and popFrame, and popFrame calls clearFrame, which calls dropListProgram. Because these are in another translation unit, the byte loop and the decoded loop make real calls for each of them on every call and return, and none of the work can be folded into the caller. On top of that, popFrame always calls resetActionQueue for frames above depth 1, even when the queue's head equals its tail and nothing is left to reset.

My plan is to move these five functions into the header as inline definitions and to force inlining of passResult and finishList with gnu::always_inline, since both sit on the hot return path. I am not trying to inline pushFrame or resolveFrameReference. pushFrame has a real failure path (the recursion guard and queue creation), and resolveFrameReference is not per-call work, so both stay out of line in the control file. In popFrame I will add a fast path. When head equals tail, it only zeroes head and tail, releases the queue's pool and nulls it, and the full resetActionQueue runs only when something is still queued. I believe that is exactly what the reset does for an empty queue, but I still need to check resetActionQueue to confirm it does nothing else in that case. The `depth > 1` guard stays as it is.

In the loop file I will put the loops and their helpers in an anonymous namespace, so the compiler can inline helpers that the decoded loop calls only once, and I will mark binaryOnStackWithLiteral and binaryStorePop always_inline. That means the runFrames declaration has to leave the header. I need to check that nothing outside the loop file calls runFrames, or the build will fail at link time. In runFrames, findEntry(program, 0) is worth skipping in the common case. When the first instruction sits at position 0, the entry is 0, and otherwise I fall back to findEntry as before.

The handler declarations become an X-macro over VOK_OTHER_ACTIONS, which produces action##name for each entry. For this to work, the table's names must match the existing definitions exactly, including spellings like GetURL and GotoFrame2. The operators and the ignored actions must not be in that list, since they have no handler. The ActionStep overloads of actionGetVariable, actionCallFunction and others sit beside the helper overloads with different parameters, so they should still resolve. I will also rewrap the over-long declarations while I am in the header.

Moving the bodies into the header means everything they use must be declared before them: freeActionProgram, drop, clearCounted, releaseValue, resetActionQueue, releasePool, pop, push, makeUndefined, clipExists and releaseObject. I need to verify the include order for each, and make sure the control file no longer defines any of the five, otherwise there will be duplicate definitions.

Tests should cover every behaviour of the moved code, since the logic itself does not change. A function that returns exactly one value keeps it in place; a function that returns nothing or leaves extra values yields one result. A constructor leaves only the new object. A return inside `with` sets returnPending, and tellTarget restores the saved scope and kind. A clip removed after its list goes through removeSprite only if it still exists. Deep recursion has to hit the guard cleanly and unwind its frames. For popFrame, I want both a call whose queue is empty on return and one that still has lists queued, so both branches run. For the entry shortcut, I want an empty body and a body whose first instruction is not at position 0.